A WAV file declaring an absurdly low sample rate, such as 1 Hz or anything below a kilohertz, is currently accepted, and today's test only feeds a tiny file at 1 Hz. Such files should be refused when opened, the same way implausibly high rates already are. Otherwise a small file expands into an enormous amount of audio at the recogniser's rate and can use around a gigabyte of memory.

Today the "one-hertz.wav" entry in kAudio pairs a sample rate of 1 with only the first 20 bytes of kTone. Its expectation is left empty, unlike the refusing cases next to it, which expect 1. That tiny payload hides the cost of a 1 Hz rate. Each input sample becomes about 16 000 samples at the recogniser's rate, so a 16 KB WAV grows to roughly a gigabyte at its peak. The existing comment only talks about the gigahertz side, where the resampler burns memory and seconds before producing anything. The open-time rate check probably needs a lower bound next to its upper one. Refusing at open is better than capping the resampler's output, because it costs nothing and matches how top-rate.wav and gigahertz.wav are already treated.

The tests should pin the boundary. One case is a 1 Hz file with a realistic 16384-byte body of zeros, expected to be refused with 1, so it would really hurt if it got through. Another is a 999 Hz file of kTone, also refused, which shows the floor sits at a kilohertz rather than only at 1 Hz. I'll also rewrite the comment so it explains both extremes.